The wake detector hands the classifier 16 rows of 96 features per pass and then discards them. A voice profile has no way to score that same pass again. Keep the last pass's features readable after it finishes, without extra allocation. Report none when no usable pass exists.

Right now score_window builds the classifier input in a local features array of WAKE_EMBEDDING_ROWS * WAKE_FEATURES floats on the stack, so it disappears once the pass returns. I will move that storage into wake_detector as a fixed array and add a features_ready flag. The flag is cleared at the start of each pass and set only once all 16 rows are copied. A pass that fails before the classifier then leaves nothing stale to read. The header needs a size for the array, but it does not include this file's embedding constants. So it states WAKE_PASS_FEATURES as 16 * 96 on its own.

In this file I add a static_assert tying WAKE_PASS_FEATURES to WAKE_EMBEDDING_ROWS * WAKE_FEATURES, so the two values cannot drift apart quietly. The test should check three things. No features exist before any pass. Each row's first value matches its window start. The weighted classifier's score equals the sum over the kept features. It should also check that a failing pass returns null even when features_ready was forced to true beforehand.